ResolveMediaPath reports success as an int32_t 0 or 1, and its callers disagree about it: some compare with 1 and others with 0. Its result should be a plain yes or no that every caller reads the same way. The sprite loaders' default key colour, 0x8000FF, should also be written once and shared instead of being repeated as a bare number.

ResolveMediaPath returns 1 when it has a path and 0 when it does not. In this file ResolveName treats anything other than 1 as failure, while LoadModel and the line-file code treat only 0 as failure. They agree today only because nothing else is ever returned. I am making the function return bool and changing its header comment to match. Each caller except the fuzz target then tests it with a negation, so no caller depends on a particular number. The fuzz target that checks found == 1 has to become a plain boolean test too. I am keeping the contract about `path` as it is: it is empty after an empty name or a missing or unpackable entry, and left as it was otherwise.

The magenta key 0x8000FF appears in LoadSpriteWithDefaultKey, in the spriteKeyColour default of OpenGLRainbows, and in the BMP fuzzer. I am giving it one name, kDefaultKeyColour, in colour565.h and using that name in all three places. The fuzzer's initializer list needs an explicit int32_t{} around it. Tests should confirm that ResolveName still fails on an empty name and on a missing entry, and that sprites loaded with the default key still key out the same colour.